The design editor does all the critical-slot bookkeeping itself: unallocating slots, generic item texts and sizes, syncing MASC entries, free-slot counting, default layout, drop placement, auto-allocation, clearing and compacting. This bloats the editor class and ties the logic to the UI. The bookkeeping should live in one separate component that the editor and its setup handlers call, with no change in behaviour.

Today the setup handlers call slot bookkeeping on the editor directly. CBoxMASC_Click and the tonnage and level handlers call SyncGenItems for "cMASC". CBoxTSM_Click labels a new waiting row with GetGenItemText(kTSM). cmboSuperchargerLoc_Click calls UnallocateSlot, when the first unlocked slot is active and holds an item, before putting the supercharger there. These functions are spread over the editor's GenItems and FreeSlots files. I am moving them into a slot book that works over the workspace, held by the editor as book_. The editor will implement an EditNotes interface so the book can report changes without knowing about the UI. That is cleaner than keeping the methods on DesignEditor as free helpers, because the book can then be tested against a workspace alone.

Each call site becomes a call through book_ with the same arguments. That includes the unallocate flag, true, and the MASC size or 0. The UI follow-ups stay in the editor: WeaponsChanged, TotalsChanged and RefreshCrits. Every remaining caller of these functions (the crit-pop menu, LimitCriticalSlots, the level options) has to switch over too, and the editor's header comments need updating. Tests should check that toggling MASC, changing tonnage and placing a supercharger over an occupied slot give the same rows and slots as before.